The event reception service rejects an entire envEvento batch with 215 whenever it contains anything other than a well-formed cancellation, because the batch is checked only against the cancellation-specific schema. A client that sends a different event type, or a cancellation that fails only its own schema rules, gets a batch-level schema error instead of the per-event answer the taxpayer manual prescribes. The batch should be checked against the general event schema. Each event should then be judged on its own: unsupported event types get 491, and cancellations that break their specific schema get 493. Clients need these distinct codes to test their error handling.

Today registerEvents validates the whole envEvento document against envEventoCancNFe_v1.00.xsd and answers 215 if that fails. That one check does two jobs: it checks the batch structure and it confines the service to cancellations. So a 110110 or any other tpEvento fails at the batch level, and so does a cancellation whose detEvento is malformed. judgeCancellation then starts straight at tpAmb (252), signature and document checks. It never looks at tpEvento, because the schema already guaranteed it.

The fix is to split those jobs. The batch goes against the general envEvento_v1.00.xsd, and 215 stays for batches that fail that. Inside judgeCancellation, the first check is tpEvento. Anything other than 110111 is rejected with 491. Next, a cancellation is validated against its own schema, and a failure gives 493. Both checks run before the tpAmb, signature and document checks, so a foreign event type never reaches cancellation-specific logic. The specific schema describes a whole envEvento, so I validate one event at a time by wrapping a standalone copy of it in a minimal envEvento with versao 1.00 and idLote 1. A null parse also counts as invalid. I considered keeping the cancellation schema on the batch and just adding 491 beside it, but then a bad cancellation would still sink the whole batch instead of getting its own answer.

Because 491 events now reach answerEvent, I have to look at which fields go into the answer for an unregistered event. The condition for emitting chNFe currently also accepts registered. I am narrowing it to accessKeyDigitValid alone. A registered event has already passed the document lookup, so its key is probably valid anyway, and a rejected foreign event only echoes the key when it checks out. The literal 110111 appears in several places: the duplicate-sequence loop in the judge that yields 573, the answer and the stored event. One named constant keeps them in step.

Outside this file, motivo needs texts for 491 and 493, or the answers carry no reason. The route comment for NFeRecepcaoEvento4.asmx should say that other events get 491. I should also confirm that the schema set actually loads envEvento_v1.00.xsd, and that standalone carries the namespace so the wrapped event validates as it would in place.

Tests should cover these cases. A batch holding a non-cancellation event gets a retEvento with 491, not a batch-level 215. A cancellation that passes the general schema but breaks the specific one, for example through a bad detEvento, gets 493. A mixed batch answers each event on its own. A structurally broken envelope still gets 215. A valid cancellation still goes through to registration, and a repeated sequence still gets 573.